The comparison's text summary and its warnings print counts with fixed plural nouns. A run over a single-leg file therefore reports "reference 1 points in 1 legs", and a single NaN time gives "1 points have a NaN GPS time". Users read and paste this output, and the grammar errors make it look careless. Counts should agree with their nouns: singular for one, plural otherwise. The verbs in the warnings should agree too. While I'm in these sources, they should also be brought back in line with the project's formatting settings, since several spots have drifted.

Right now `printSummary` streams the raw counts straight into its text. It writes `report.reference.scan.points` followed by the literal " points in ", then `scan.legs` followed by " legs", and does the same for the test side. The word is always plural. The warnings built in `warnAboutKeys` have the same shape: `std::to_string(count)` glued to " points share …" or " points have a NaN GPS time". The common case of one leg per input produces a sentence that reads wrong, and the one-off NaN or duplicate warnings do too.

The cause is simply that the number and its noun are formatted in two places with no link between them. I want one helper that takes a count and a singular noun and returns the count with the noun in the right number. I'll use it as `counted(n, "point")` and `counted(n, "leg")` in the summary, and in the warning builder in the other source. Putting it in one shared place means the summary and the warnings can't drift apart. I'd rather not sprinkle `n == 1 ? "" : "s"` ternaries through the stream expressions, because those are already long and would get harder to read. All nouns in play (point, leg) pluralise regularly, so a plain "s" suffix in the helper is probably enough. I won't build anything more general.

Verbs need separate care. The duplicate-key warning can keep "share" only if I accept a mismatch for one point, so I'll leave that wording for now. The NaN warning, though, reads "has"/"have" as the main verb directly after the count. There I'll choose " has" when `nanTimes == 1` and " have" otherwise. Both warnings are only emitted when the count is non-zero, so zero never reaches these sentences. For the summary, zero points is possible in principle. A zero count should probably come out plural ("0 points"), which a check for exactly one gives naturally. The percentage column is separate: `share` already returns "-" in one special case before dividing, and I'm not touching that logic, only rewrapping its long stream line.

The rest is formatting. The include block lists `<map>` before `<iomanip>`, which breaks alphabetical order, so I'll sort it. The `toJson` initializer list gets packed two key/value pairs per line. Several long stream chains in `printSummary` and `share`, plus signatures in the comparator sources and the benchmark, overrun the configured width. Running the formatter over them rewraps those lines with no change in behaviour. The JSON keys and values stay as they are. Machine-readable output is unaffected, and only the human summary and warning text changes.

The other places that need editing are the warning builder in the command source and wherever the helper is declared, so that both this file and that one can reach it. I should also grep for other "points"/"legs" literals after counts in log or summary output. I haven't checked whether any remain outside these two places, and it needs a look.

A test should pin the exact summary header for a one-point, one-leg reference against a multi-point, multi-leg test, checking "1 point in 1 leg" beside the plural forms. It should also pin the NaN warning text for exactly one NaN time ("has") and for two ("have"), plus the duplicate-key warning's count wording. A zero-point input, if the summary can be produced for one, should show the plural form and "-" in the share column. Existing golden-text tests that expected "1 points" will need their expectations updated.